Each interpolator's unit test file carries its own copy of the same small helpers for fitting a core and evaluating it, either one point at a time, point by point over a vector, or through eval_many. The copies are identical apart from the core type. They should live in one shared place so that every test suite checks results the same way and a fix only has to be made once.

In the Newton test file today, `fitted` builds a `NewtonCore`, calls `fit`, and expects an ok status. `eval` unwraps a `Result<double>` with an EXPECT on ok. `eval_each` loops over `eval`, and `eval_many` fills a vector pre-seeded with -12345.0 through `core.eval_many`. The RBF, least-squares and Chebyshev test files repeat the same `eval` and, where they use them, `eval_each` and `eval_many`, differing only in the core type. The fix is to make these helpers templated on the core in a shared testing namespace and pull them in with using-declarations.

The Newton file keeps a thin local `fitted` that forwards to a generic `fitted_core<NewtonCore>`, because its tests call `fitted(x, y)` directly. RBF, least squares and Chebyshev keep their own `fitted`, since those take a kernel, degree or interval. I need to confirm that the shared `eval_many` still pre-seeds its output with the same -12345.0 sentinel, so that unwritten slots stay visible. The existing tests are the check: they should pass unchanged against the shared helpers.